Generating the report on a large production set is slow. For every row, each column is looked up by its name, and a name look-up costs more than reading the row itself. The code already carries a comment promising that column indexes are looked up once, but it does not do so. The report text should stay exactly as it is now, preview values and totals included, while each column is resolved only once per run. If a query lacks an expected column, the report should fail with a clear message that names the column.

Inside the row loop, the `campo` lambda calls `q.text(nome)` on every call, and the preview path calls `q.field("PRD_QT_P")` and `q.field("PA_TOTAL")` by name. `PRD_QT_P` is fetched by name a second time for `Quantidade`. With a dozen or so `campo` calls per line, the query resolves the same names over and over. Only the flag columns are resolved up front, through `fieldIndex`, before the loop. The comment "Column indexes, looked up once" therefore describes something the code does not do.

I want to keep every `campo("...")` call site unchanged, because there are many of them and they are spread across the line formatting. So I make `campo` cache lazily. The first call for a name resolves it with `fieldIndex`, stores the index, and reads the value with `q.field(i).asText()`. Later calls hit the cache. I key the map by the `const char *` itself rather than by a string. Every caller passes a string literal, so the address is stable, and a pointer compare is cheaper than comparing text. If two identical literals have different addresses, they only make a duplicate entry. That costs nothing in correctness. A negative index means the column is missing. I throw `std::logic_error` with "coluna ausente: " plus the name, instead of silently reading garbage. This needs the `<map>`, `<stdexcept>` and `<string>` includes.

The two numeric columns are read as fields rather than text, so I resolve `iQt` and `iTotal` once before the loop. I add a small lambda that returns `q.field(indice)`. That lambda is called `valor`, so the local `Moeda valor` in the preview block would shadow it. I rename the local to `v`. The `fb::ConversionError` catch that counts unreadable values as 0 stays as it is.

A test should generate a report, with and without the preview, and check that the output is byte-for-byte the same as before, totals included. It should also run a query that lacks one of the columns used through `campo` and expect a `logic_error` that names that column. I still need to check whether other report generators share this per-row look-up pattern.